The office-file recognition source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit (a one-line helper, the old-Excel check, test table entries and a conditional in the test), and one call is wrapped where it would fit on one line. Bring both files into line with the formatter, so formatting checks and future diffs stay clean, with no change in behaviour.

Today `RecogniseOfficeDocument` and `OfficeDocumentAdvice` work as intended. The trouble is layout only. "messages/messages.h" comes before "base/files.h", which breaks the sorted include order. `Holds` is written as a single long line. The condition that returns `OfficeDocument::kOldExcel` for a "Workbook" or "Book" stream also sits on one over-long line. The final `Say` call in `OfficeDocumentAdvice` is split over two lines, although the formatter would put it on one. The test file has the same issues: the `Zip` helper is on one line, the ".doc" and ".xls" entries in `kCases` are too long, and so is the `advice` conditional in `EachIsNamedWhereverItIsGiven`.

The cleanest fix is to run the project's formatter over both files instead of editing by hand. Hand edits tend to drift from what the tool produces and leave the next run with something to change. So I accept what it does: it reorders the includes, breaks `Holds` and `Zip` into multi-line bodies, wraps the long conditions and table entries, and joins the `Say` call.

Nothing semantic changes. The signatures, the UTF-16 stream names, the branch order and the message keys all stay the same. No new test is needed. The existing office-file tests should pass as before, and a format check should report both files as clean, if the project has one. Other files may need the same treatment, and that is probably worth a look.